The end-to-end test driver carries its own private copies of file-system helpers: checks for whether a path is a file or a folder, tree copy and removal, whole-file reading and writing, and host-to-Windows path conversion. The project already has shared helpers for these, so the driver duplicates logic that can drift and must be fixed in two places. I want the installer, uninstaller, Delete.dll, server and dialog scenarios to rely on the shared helpers. Every scenario should still check exactly what it checks today and report the same failures.

Today the driver's files section defines `PathIsFile` and `PathIsFolder` on top of `GetFileAttributesA`. It also has a recursive `RemoveTree` and `CopyTree` built on `FindFirstFileA`, a sharing-friendly `ReadWholeFile`, an `fopen`-based `WriteTextFile`, `ToWindowsPath`, which maps a host path starting with '/' onto drive Z: for Wine, and a `Join` that glues with a backslash. The installer and uninstaller scenarios in this file call `PathIsFile` and `PathIsFolder` throughout. They use them for installed payload files, the top folders `Config` and `MapLists`, the absence of `Installer.zip` in the setup folder, shortcuts from `LinkPaths()`, the Start menu group, and the Delete.dll victim file.

None of these helpers is specific to driving the GUI. The project already has a platform layer with equivalent operations, so the driver keeps a second implementation of each. I plan to retire the driver's versions. `Join` becomes a thin forward to `JoinPath`, and `CopyTreeOrFail` and `WriteTextFile` keep their `E2E_CHECK` reporting but delegate to `CopyTree` and `WriteAll`. The server scenarios switch to `ReadAll` and `WinPath`. In this file every existence test becomes `platform::FileExists` or `platform::IsDirectory`. I am keeping the call sites and their messages untouched rather than adding local wrappers named like the old ones. A local `PathIsFile` that only forwards would hide which helper a scenario really depends on, and the point is to have one set.

The part I have to be careful about is meaning. The old `PathIsFile` was false for a directory, and several checks depend on that. "Installer.zip was not written" must not pass merely because a folder of that name is absent. "The desktop shortcut was not made" and the `!= removeData` checks in `uninstall` compare an existence result against an expectation in both directions. `platform::FileExists` still needs a look to confirm whether it excludes directories. If it does not, the negative checks stay correct in practice, but the positive ones become slightly weaker. `platform::IsDirectory` must likewise be false for a missing path, because `install_keys_browse_and_cancel` and `install_long_game_folder` assert absence with it.

Paths are the other edge. `ToWindowsPath` trimmed trailing backslashes down to a drive root and prefixed Z: under Wine. The server file now relies on `WinPath` for `TOLLAN_DEFAULTS_DIR`, and whether it matches that behaviour is worth checking. `install_full` still rewrites '/' to '\\' itself before checking each payload name, and that stays as it is. The old `Join` concatenated blindly, so `JoinPath` should not add or drop separators in a way that changes paths such as `Config\\Mine.cfg` or `Bin\\DedicatedServer.record`.

`ReadAll` replaces `ReadWholeFile`, which opened with full sharing because Tollan may be appending while a scenario reads its log or record. `ReadAll` needs to tolerate a writer holding the file open too. It also needs to return an empty string on a missing file rather than failing, since `about_dialog` and `install_full` compare its result directly. Beyond this file, the about, server and common driver files all switch to the shared names. Any remaining caller of the removed helpers needs to be found, or the build will tell me.

Since these are the tests, the check is the scenarios themselves. `install_full`, `install_boxes_as_shown`, both cancel paths, `uninstall` with and without data removal, `uninstall_leaves_another_installation`, `uninstall_elsewhere_removes_nothing`, `delete_dll` and the server crash scenarios should pass under Wine as before. A deliberately broken expectation, such as a kept file, should still fail with the same message text.